The master has no way to record what the drives do over time. The only samples kept today are the decoded inputs of the one selected slave. Diagnosing a motion or supervision problem therefore means guessing from snapshots. We want a scope: an operator picks channels per drive from the GUI or the command line, and the cycle records them every cycle. Alongside the samples it should record the events that explain them: CiA 402 state changes, emergencies, losses, recoveries, acknowledgements and the operator's own markers. A lost drive must not contribute stale values, and nothing from before a recording may leak into it.

The shared master state holds the process image, drive images, validDrives and the station table. The cycle thread pushes only the selected slave's decoded inputs into the record ring. Supervision marks a slave lost on its ec_slavet record, and the cycle has no cheap way to see that. I want a recorder object in the shared state with its own guarding. It is configured by one GUI or CLI thread, sampled only by the cycle, drained by one consumer, and events can be posted from any thread. Putting it in the shared state rather than in the cycle exchange lets supervision and the facade reach it without extra plumbing.

The cycle must not pay for the scope when it is idle, so I keep a relaxed atomic scopeOn. The facade's configureScope sets it from whether the channel list is empty, and only when the configuration succeeds. The cycle samples only while it is on, and event posting checks it too. That way a consumer never sees events from before its recording. Channels name drives by their validDrives index, so I need a driveIndexOf that maps a slave number to that index, falling back to kAllDrives when the slave is not a valid drive. A scopeEvent helper in the shared state gives supervision one call that does the check and posts.

For lost drives, reading islost from the stack's slave records inside the cycle would couple the cycle to supervision's structures. Instead I add a per-slave atomic array, lostDrives. Supervision sets it in declareLostIfSilent, and copies islost into it after each check. Bring-up probably has to clear it as well, which still needs a look. The sampler returns no value for a drive that is lost, has no image, or is slave 0. Emergencies go in as English text because the events land in CSV files. Tests should pin down three things: no samples or events while unconfigured, no value for a lost drive until it recovers, and a state change posted only after a first known state.